Two tovrel receivers cannot run on one computer today. Both would read and write the same settings and play into the same own I/Q device. I want a `--profile NAME` option for the headless run as well, so that each receiver keeps its own settings and device. A second run of the same profile should refuse to start.

The headless Main prints help, then lists devices if asked, and then goes on to set up and run. Nothing keys the run to a name. Every run shares the single settings file and the single own device, and a second run would clash with the first. The windowed main is getting the same option, validated with app::ProfileNameError and applied with app::SetProfile. I'll do the same here. I read options.profile, and a bad name exits with 2, the usual code for a usage error. I set the profile before --list-devices, probably so that listing names this profile's own device.

Listing devices is harmless, so it does not take app::InstanceLock. The lock comes after that. If it holds a refusal, I print it to stderr and exit 1. This happens before anything opens, so a refused run touches neither the settings nor the device. Tests should pin down the name checks, the separate settings file beside the default one, and a second headless run of the same profile being refused while a run of another profile plays alongside it.